Pressing 新增 or Select in the file-select dialog tests whether a file exists on the interface thread. On a slow or hung share this freezes the dialog. The test should run in the background so the dialog stays responsive and can still be closed.

Today pressConfirm works out the path and calls the existence test itself, all in one synchronous pass. pressNewName builds the path with newParameterFilePath. pressSelect builds it with joinPath. Each then asks fileExists. The dialog has no way to learn that path beforehand, so it cannot start the test off the interface thread. I want a pure function in this header, testedPath, that names the path a press will test. It returns nothing when the rule decides without a test: folder mode, an empty typed name, or Cancel. The dialog can run the test on the site I/O pool, then call pressConfirm with an answer that is already known.

To keep the two from drifting apart, pressNewName and pressSelect should take their path from testedPath rather than rebuilding it. The rule test should record every path the existence callback is asked about. It should check that the list is exactly the announced path, or empty when testedPath returns nothing. The dialog tests also need to wait until a pending confirm has been answered.